The benchmarks each build the same 60,000-triangle generated sphere with their own copy of the generate-then-parse code. The unwrap benchmarks, the view benchmarks' unwrapped sphere and the watched-unwrap benchmark should all get this model from one shared place. That way the model stays identical everywhere and the boilerplate isn't repeated.

This watched-unwrap benchmark file defines its own static sphere60k(). It produces the OBJ text of genSphere(200, 151), parses it with parseObj under the name "bench.obj", and caches the Model. The view benchmarks' unwrappedSphere() repeats those steps inline. The unwrap benchmark file has a modelOf() helper, and BM_ExactSphere60k, BM_SmoothSphere60k and packModel each build the same sphere through it. That is several copies, and only shared intent keeps them in step.

I'll move sphere60k() into a shared bench header and include that here instead of the readers and meshgen headers. The cached const reference stays as it is. unwrappedSphere() copies it before unwrapping. The unwrap file still calls modelOf for the cylinder, parts and other spheres, so I need to check that the shared header provides modelOf too once the local one is gone. The function-local static keeps initialisation lazy and thread-safe. No new test is needed. Building the benchmarks and getting the same triangle counts is the check.